The test helpers for starting a headless app and checking for a fatal stop live under `test_support`, while other shared helpers such as `minimal_context` and `StderrCapture` are reached through `test`. Test files have to use both names, and some also pull in a separate fixture header. The helpers should sit under the single `test` name so every client and hostkit test calls them the same way.

The client tests in this file (ClientMute, ClientHelp, ClientHelpWithoutDialogs) call `test_support::start_client` and `test_support::expect_fatal_stop`. `ClientHelpWithoutDialogs` also uses a bare `StderrCapture`, which probably resolves today through a using-directive or its own declaration. Other test files mix the same `test_support::start` calls with `test::minimal_context()` on one line, and the hostkit tests include "app_fixture.hpp" only to get those helpers. The fix is to move `start`, `start_client`, `client_builder`, `expect_fatal_stop` and `StderrCapture` into namespace `test`. Then "app_fixture.hpp" can go wherever "headless_app.hpp" already covers it. I am choosing this over keeping a `test_support` alias because an alias would leave both spellings alive.

In this file, every `test_support::` call becomes `test::`, and `StderrCapture` gets an explicit `test::` qualifier. The qualifier matters because the old lookup may no longer find it after the move. Indentation left over from the longer prefix in `expect_fatal_stop` continuation lines can be reformatted later. I still need to check that no file keeps a `using namespace test_support` or a stray reference, and that the build files no longer list the fixture header. Behaviour must not change, so the existing tests are the check: they should compile and pass unchanged in meaning, including the fatal-stop expectations on "client/src/tray.cpp" and "no such interface".